The game now has sound effects, toggled with F5, and it remembers the player's name, panel layout and sound switch in a settings file between runs. Tests must not play anything through the speakers or touch the player's real settings. They still need to check which effect was asked for at each moment of play.

The shared test fixture already takes over randomness, sleeps and dialogs, and the destructor puts each one back. Sound and settings are not yet covered. Any test that switches sound on would reach the real audio path. Every fixture would read and write the real configuration file, because the form now loads settings during Init and saves them when toggled. I hook both the same way as the existing sleep hook. The sound hook records each effect together with Zaba's score and lives at that moment, or 0 when there is no frog yet. It also records how many sleeps came before it, so a test can tell whether a splash came before or after a pause.

Settings go to a file inside the fixture's own temporary folder. This makes each test start from first-run settings. The destructor clears both hooks and restores the default settings path so later fixtures are not affected. The headless driver program also needs its own settings file. A test should check the recorded effect sequence string, for example Splash when a pad sinks under the frog.